The comments around the shared settings file say a save writes "only" what this program changed. Saves also write values the file lacks, such as the first-run connection type. The comments should say both, so nobody reading them or relying on them "fixes" that behaviour away.

The settings header already says that a value missing from the file reads as on a first start and that a save writes it as the program holds it. The same header then says a save writes "only" the values this program changed, and the `Setting` class comment says it writes that "and nothing else". The app form's first-run comment says USB is written "only once it is chosen". These cannot all hold at once. The one that matches the intent is that a save also fills in what the file lacks, so every later start shows what the first one showed. The rule against overwriting another program's stored value still holds.

I am rewording rather than narrowing the behaviour. Dropping missing values from saves would break that first-start promise. The edit covers the settings header, the `Setting` comment, the app settings header, the form's connection-type comment, and both two-program test descriptions, including the app test's "and what the file lacks". The tests should pin down two things: a value absent from the file gets written on save, and a value another program saved meanwhile stays.